The game checker only reads a level from disk, as "lvl\<n>" in folder or archive form. An editor with unsaved changes cannot get a check of what it is actually editing, so the report lags behind the edits. The checker should also be able to check a level's files as held in memory, standing in for that level folder.

Today CheckAdventureLevel takes only the report, the game facts and a game path such as "lvl\2". It then decides between folder and archive by looking for lvl.rec on disk. So the only way to check an editor's level is to write it out first. I want the declaration to accept an optional pointer to the level's files. It defaults to nullptr, so existing callers and the disk behaviour stay as they are. The files would be keyed by relative path with forward slashes, the way the level writers produce them. A pointer is a better fit than an overload or a separate entry point. The checker's logic stays the same, and only where text comes from changes. That means this header needs levelformat/level_files.h.

The implementation has to skip the archive probe when the level is in memory. It also has to look names up with backslashes turned into forward slashes. A missing entry should give the same kind of failure as a missing file, and messages should still carry the display path under the level folder so the reports read the same. CheckGame probably needs to pass the held level through when its number matches the level being checked. That still needs a look. A test should check an in-memory level with a file missing, and one whose files differ from what is on disk. Its findings should reflect the memory copy, not the disk.